Today the launcher's workers report a check, download or install failure as ready-made English text meant for the screen. That text mixes the reason with the wording, so the screens cannot choose their own words, and tests must compare strings; two different install failures even share the same "package is damaged" message. The workers should report what kind of failure happened, along with a detail line, and leave the wording to the screens.

The shared state file holds checkFailure, downloadFailure and unzipFailure as plain strings. The header describes checkFailure as two lines, a reason and a detail. Meanwhile the lower layers (installPackage, signatureHolds, fetchDelta) are moving to report through a call_context carrying a failure_kind and a line. Keeping strings here would mean rendering the kind back into text early and then parsing it again. So I define a small Failure struct, a kind defaulting to FAILURE_NONE plus the line, and change the three globals to that type. A failureOf(ctx) helper copies context_failure and context_line, so each worker can publish its result in one step.

Each reset now has to assign a default Failure where it used to call clear(). The empty-string test "no answer came" turns into kind == FAILURE_NONE. The ordering rule stays the same: the failure is written before doneCheckUpdating or the worker's completion flag. The struct is not atomic, so that publish order is what keeps reads safe. The screens that render these values need a look, because they should map the kind to words (ui/words.h). The install tests now compare kinds, and they pin down that the refused entry and the item holding the launcher are FAILURE_REFUSED, not DAMAGED.